Text shapes set in fonts such as Roboto or Montserrat come out without kerning. Pairs like "AV" or "To" sit as far apart as their plain advances, because these fonts keep their kerning only in the glyph positioning table, and the layout only reads the older kern table. Open Sans kerns fine. Canvas text should be kerned whichever table the face uses, while pairs the font does not kern should still add up to their advances. Interface labels must keep their current spacing, since the standard controls measure label text by the kern table's advances only.

In LxText::Update the pen walks the characters. Kerning is added only when FT_HAS_KERNING(face) is true, through FT_Get_Kerning in unscaled units between the previous and current glyph index. A face with no kern table gets nothing. Many modern fonts ship only GPOS pair adjustments, so for them FreeType reports no kerning. I have a GPOS reader under fonts/GposKern.h to use here. Its constructor takes the face. HasTable() says whether pair data was found, and Between() gives the adjustment for a pair in font units.

The kern table still takes precedence when present. That keeps Open Sans and any other kern-table font exactly as it lays out today. The GposKern object is built lazily, held in a std::optional, only when the face lacks a kern table. That avoids parsing GPOS on every update for faces that never need it. Between() may need character codes as well as glyph indices, so I pass both. That means tracking previous_char next to previous and updating it at the end of each step. The first character gets no adjustment, which is why the i >= 1 guard is there. The caret position is computed after kerning, so it follows the kerned pen just as the kern-table path does.

UI labels are a special case, because controls size themselves from kern-table advances. Kerning their labels from GPOS would let the drawn text drift from the measured width. So I add a protected kern_gpos_ flag on LxText, defaulting to true, and the UiText constructor turns it off.

The header comment should mention the fallback. A test should lay out "AV" and "To" in Roboto and Montserrat, and "AV" in Open Sans. It checks that the caret after the pair stands short of the sum of the single letters' advances. It also checks that "HH" in the GPOS-only fonts adds up within a small tolerance.